When the pith offsets file is read, the log repeats the "Pith offsets read" message in capitals, and that includes the file name. On systems with case-sensitive paths, the logged name no longer matches the real file. The log should keep the message text in capitals but write the file name exactly as the user typed it.

Right now pithy builds two echo lines: the read count with the file name, and the summary of the first offsets with the smallest and largest. It loops over both, sends each to the console, and logs " " plus toUpper of the whole line. So the name variable is upper-cased along with the text. I want to keep the log convention of capitals for the message and leave the path untouched. Upper-casing only part of a combined line inside that loop would be awkward. Instead I'll split the count prefix ("Pith offsets read: N from ") from the name, upper-case the prefix in the log, and append name as-is. The console line stays the same as before.

The second line, whether it says there are no offsets or gives the first values, has no name in it. It can keep being fully upper-cased, and it goes out on its own say and log call. The output order stays the same: count line first, values line second, on both the console and the log. Both log calls still depend on log being non-null. A test should pin the log line for a mixed-case file name, checking that the prefix is in capitals and the name is verbatim, and that the console text is unchanged.